Opening an archive can cost far more memory than the file suggests. A small deflated file that declares a huge .arxml member is allocated and unpacked in full as long as it fits under half of physical memory, and each extraction checks only itself, so several loads together are not limited. Members larger than 4 GiB also fail as "archive damaged" even when they are intact. Implausible members should be refused before anything is unpacked, and memory should be accounted for across the whole process while members are extracted and parsed. Large members should read correctly, and the failure text should say why a member was refused.

Today `ExtractFirstArxmlMember` takes a plain `sizeLimit`, which defaults to `ArchiveMemberSizeLimit()`: half of physical memory, or `SIZE_MAX / 2` when the platform cannot report it. Each call compares `stat.size` against that number and nothing else. The check never looks at how small the packed data is, so a few kilobytes of deflated blanks that declare a large size get a full allocation and a complete inflate. Because the limit is per call, two or three loads running at once can each claim half of memory. The only refusal message is "archive member too large".

I want to replace the number with an `ArchiveBudget&` that defaults to `ArchiveBudget::Shared()`. That makes the accounting process-wide rather than per call. The budget decides through `Refusal(size, compressedSize)`, which returns an empty string when it accepts the member and otherwise its reason. One such reason is that the member would unpack to more than 200 times its packed size. The compressed size is passed only when `ZIP_STAT_COMP_SIZE` is valid, and 0 otherwise, leaving the budget to handle the unknown case. When a member is accepted, `Reserve(stat.size)` takes its share before the buffer is allocated. The reservation is stored in `ArchiveMember` so that it stays held while the document is parsed in place, not just during extraction. If allocation fails, the member goes out of scope, which probably releases its reservation. The refusal then reads "not enough memory" and the loop goes on to the next qualifying member. A budget that has room does not help if `stat.size` is at or beyond `SIZE_MAX`, because `size + 1` would wrap. I still refuse that case myself with the old "archive member too large" wording. The final failure reports whatever refusal was last recorded, instead of a fixed string. Since the size limit moves into the budget, this file no longer needs `platform/Platform.h`.

The read loop has a separate fault. It asks `zip_fread` for everything that remains in one call. zlib counts in 32 bits, so libzip inflating more than 4 GiB in a single read returns wrong bytes and then a CRC error. That is why large but honest members come out as "archive damaged". I cap each request at `kReadStep`, which is 1 GiB and well below the boundary. The loop already accumulates `done`, so nothing else about it changes, and the exact-size rule still holds.

The header comment and default argument need to match, and `ArchiveMember` gains the reservation field. Callers that passed an explicit size probably need a look. The CLI now decides whether line starts are kept, which is probably part of keeping parse memory down, but that change is separate from this file.

For tests, a real deflated bomb should fail through `LoadingState` with the ratio message, before anything is unpacked. The existing test that checks a member is held only once while parsing used pure blanks, which would now be refused as a bomb. I sprinkle a random letter every 64 bytes so its packed size stays within the ratio. The raw zip writer gains 64-bit declared sizes and zip64 records. Those should let me fake members that declare more than 4 GiB, so I can check that the `SIZE_MAX` guard and the budget refuse them cleanly. The chunked read itself would need a real member over 4 GiB, which is probably too costly for the regular suite.